The exact search's first look at stored fields compares 16 places at a time, even on x86-64 processors that could compare 32. On those machines the look should use the wider width so searches over large documents run faster.

The existing test that checks search hits against a plain word-by-word reference only exercises whichever width the processor picks. Once the wider path exists, the 16-wide path would go untested on those machines. Both widths need to be checked against the same reference, with the same hits and the same handling of cut-short files, whatever processor runs the tests.

Today SearchesListTheEntriesWhoseWordsMatch works through a table of queries that vary text, item, note, similar and case sensitivity. For every document path it first builds the expected hit numbers by reading each record and calling ReferenceMatchWords on ItemName and Note. It then reopens the file and chains FindNextDocumentHit from 0, each call starting at the previous hit plus one. It checks three things: the collected hits equal the expected ones, the entry left in the buffer really matches, and an EInOutError is raised exactly for paths whose name contains "cut".

I am adding a wider first look in the search code. On x86-64 it compares 32 stored characters at a time against the First and Last tables, which is why those tables move to 32-byte alignment. The existing SSE2 path compares 16 at a time, and I am adding a branch-free fixed-size meet for short fields. The choice between widths is made inside the search, so on a machine that takes the wide route the current test never reaches the 16-wide code. That code still runs on other processors, and a bug in it would pass unnoticed here.

I will give the search a test-only switch, UseNarrowSearchLooksForTests, declared next to FindNextDocumentHit. It forces the narrow look, and passing false returns to the usual choice. I considered two alternatives. A separate build without the wide instructions would cover the narrow path, but it doubles the build matrix for one check. Mocking the processor detection reaches further into the dispatch than needed. A plain flag read where the width is picked is the smallest hook, and its comment says it exists only for tests.

In the test I would rather not copy the whole body into a second case. Instead I wrap the existing query loop in an outer loop over narrow being false and then true, and call the switch at the top of each pass. The reference pass and the hit pass stay as they are, just one level deeper. The SCOPED_TRACE string gains the narrow value so a failure says which width broke. After the loop I set the switch back to false so later tests, such as the one about kept searches across batches and documents, see the normal choice. EXPECT macros do not abort, so ordinary failures still reach that reset. Only an unexpected exception escaping the test would skip it, and I accept that.

Some edge cases deserve attention. On a processor without the wide path both passes run the same code. That is harmless, just redundant. The empty query and the punctuation-only queries must give identical results at both widths. The wide look reads past the field's length byte by up to the vector size plus the text length minus one, so short fields and texts near the field capacity are where the widths could disagree. The cut files must still raise at the same point, and the queries must still be clipped to 255 characters before building the TSearchQuery.

Alongside this, RecordFile now fills, on its first read after an open, one page or as much as that read asks for if more (up to the buffer), and the full buffer afterwards. Both passes of this test open files and read a header first, so they exercise that path as well, although it is a separate concern. What the test must pin down is that, for every query and document, the narrow and the usual look produce exactly the reference hit list, leave a matching entry in the buffer, and fail only on cut files.